The command-line tool can only export notes as one-shot files, and their Markdown layout is fixed. Users who keep a notes folder (for example an Obsidian-style vault) want two things. First, a `sync` command that keeps one note per book up to date in a folder given with `--to`, supports `--dry-run` and `--diff`, and leaves their own edits alone. Second, a choice of Markdown template (`--template NAME|DIR`) for export and sync, plus a `templates` command that lists every available set and where it comes from. A broken template or an unusable notes folder must be reported before anything is read or written.

Today RunCommand takes the CommandLine by const reference. It wires up warnings, sends Backup and Stats off early with the database path, and otherwise loads the whole ReaderLibrary and then switches on List, Export and Repair. There is nowhere to put a chosen template set, and no command that walks every volume into a notes folder. The parser and the Command enum are gaining Templates and Sync, along with templateSet, notesFolder, dryRun and showDiff fields. This dispatcher has to route them.

Ordering is the main concern. `templates` needs no database at all, so it returns before anything else. It lists each entry from ListTemplateSets, showing its folder or "built in". It then builds each set through FindTemplateSet so a broken one is named on err while the listing continues, and the command ends with kExitError if any set failed. For `--template`, I resolve TemplateSet::Named into line.options.templates before Backup, Stats or LoadExisting run. That way a template that cannot be used stops the command before the database is read or any output is written. Doing this means taking the CommandLine by value, which is cheaper to reason about than adding a separate parameter to every command. Likewise, the NotesFolder is constructed from line.notesFolder before LoadExisting, so a bad folder fails first. I hold it in a std::optional so the other commands don't build it. Sync then goes to SyncNotes with that folder. Templates joins Backup, Stats and Help as the do-nothing cases in the switch.

Tests should pin down these points. `templates` prints a tab-separated name and source for every set, and exits 1 with a named error when a set is broken. A bad `--template` fails before any database access. A bad `--to` folder stops sync before the library loads. Export without `--template` behaves as before.